The threads that render ahead of playback, such as the decks' render threads and the read-ahead reader, run at ordinary priority. Under load they can fall behind and the output then starves. They should get the highest priority the process is allowed, below the output threads, with the outcome logged.

This header only offers setCurrentThreadTimeCritical, which is meant for the output thread itself. Nothing lets a render-ahead thread ask for a raised priority that still stays under the output thread. I want one call for that. It first tries round-robin real-time scheduling at a modest level, above normal threads but below the output thread and the kernel's interrupt threads. If that is refused, it lowers the nice value by 10, or as far as the process's limit allows. If both are refused, it leaves the thread alone. It returns a small struct saying which of these three outcomes happened and the priority or nice value involved, so callers and tests can check it.

Only the first outcome in the process is logged, so the many render threads don't flood the log. Whether each outcome happens depends on what the test process is allowed to do, so a test hook can make either request, or both, fail with EPERM. Tests should cover all three outcomes. The decks and the read-ahead source still need to call this from their threads.